The simulated OPC server can say which servers it serves, but not which server and item names it actually knows about from its item settings and the points it has touched. Browsing it should list those names, without duplicates and in a stable order.

Today `Servers()` just returns the `servers_` list. Nothing reports the names that live in `items_` (each `SimItemSettings` has a server and an item, or `anyServer`) or in the `points_` map, whose keys pair a server with an item. I'll add one query for the known server names and another for the item names under a given server. Each takes `lock_`, like `Servers()`, and gathers into a `std::set` so repeats from settings and points collapse and the result comes back sorted. An `anyServer` item names no real server, so it adds nothing to the server list. It does count as an item under every server. An empty server name is dropped from the server list.

The header needs both declarations and probably `<set>`. Callers that browse the simulator still need a look. Tests should pin down several things. A server named both in settings and in points appears once. The output is sorted. `anyServer` items show up for any server asked about but never as a server. Points created through `PointOf` appear under their own server only. An empty server name never appears in the server list.